The string actions of the ActionScript interpreter disagree with the player on text outside the Basic Multilingual Plane and on out-of-range numbers. The multibyte char-code and char-from-code actions join surrogate pairs into full code points and build four-byte characters. The player works in single UTF-16 units. Char-code on a lone surrogate half returns the raw half, and substring extraction clamps its index and count instead of wrapping them. The wanted behaviour matches the player. Both the plain and multibyte code actions work per 16-bit unit. A surrogate half reads as U+FFFD. Index and count wrap as 32-bit integers. Scripts should then compute the same values they do in the player.

Right now actionMBCharToAscii decodes the text to UTF-16 units. If the first unit is a high surrogate and a low surrogate follows, it combines the two into a code point above 0xFFFF. actionMBAsciiToChar masks its argument to 0x1FFFFF and returns the empty string for zero or anything past 0x10FFFF. Otherwise it goes through utf8Of, which splits large code points back into a surrogate pair. The non-MB actionCharToAscii pushes the first unit exactly as it is, even when that unit is half of a pair. actionStringExtract converts index and count with toInteger. The player is unit-based throughout and wraps these operands as 32-bit integers, so each of these paths gives different results.

The plan is to collapse the MB variants into their plain counterparts instead of keeping two near-identical paths. actionMBCharToAscii and actionMBAsciiToChar simply call actionCharToAscii and actionAsciiToChar. This fits because the strings already hold UTF-16 semantics through unitAt. utf8Of then only needs to encode a single char16_t, and the pair-building branch goes away. actionAsciiToChar masks to 0xFFFF and keeps zero mapping to the empty string. In actionCharToAscii, any unit in 0xD800–0xDFFF becomes 0xFFFD. The empty-string case stays the same: 0 before version 5, NaN from version 5 on. I restructure it with an early return so the unit handling reads clearly. For actionStringExtract I swap toInteger for toInt32. The 1-based index rule and "negative count takes the rest" then apply to the wrapped values.

There is one edge I need to watch. utf8Of on a lone surrogate, for example from AsciiToChar(0xD800), hands fromUnits a half pair. Whatever fromUnits does with that, probably emitting a replacement, decides what the string holds. I should confirm this. Alongside this, push strings and constant pools now decode movie text by version, so non-ASCII literals arrive correctly. That makes these unit semantics actually observable in tests.

Tests should cover the following. MBCharToAscii on an astral character gives 0xFFFD, because its first unit is a high surrogate, and plain CharToAscii gives the same. MBAsciiToChar(0x1F600) gives the single unit 0xF600. AsciiToChar(0x10041) gives "A". Zero gives the empty string. On empty input, CharToAscii gives 0 before version 5 and NaN after. Substring calls with an index or count like 4294967297 behave as 1.